The update check cannot reach anything today. It falls back to a vendor address under a reserved top-level domain that can never resolve, and there is no way to go through an HTTP proxy, which many office networks require. Unusual addresses, such as a path with a blank, are also sent as typed and can break the request. The built-in address should come from whoever packages the program, empty by default. The check should work through a plain HTTP proxy with optional user name and password. Problems with the address or proxy settings should be reported to the user in plain words.

Right now the fallback address is a header constant pointing at a host under `.example`. Every check without a configured URL therefore asks the name service for a name that cannot exist. `BuildUpdateRequest` takes only an `UpdateAddress` and concatenates the host and path straight into the request line and Host line. Whatever characters the settings held end up in the bytes on the wire, including a blank that splits the request line or a CR LF that adds lines of its own. There is no notion of a proxy at all.

For the fallback, I'm turning `BuiltInUpdateUrl` from an inline constant into a function that returns a string a packager compiles in. It comes through a generated build-defaults header, and the build configuration supplies the macro. That build wiring still needs a look, along with an empty default, since the program has no update server of its own.

I'm also adding `UpdateHostCannotExist`. It lowercases and trims the host, strips trailing dots, and reports `.example` and `.invalid` names. That lets the caller skip the lookup entirely instead of waiting for a failure.

For the proxy, I'm adding an `UpdateProxy` struct and giving `BuildUpdateRequest` a defaulted second parameter, so existing callers keep their exact bytes. A proxy counts only when it is ticked and its server name, after trimming, is non-empty. Through an active proxy the request line carries the absolute form, "http://" plus the host (with the port only when it isn't 80) plus the path. The Host line stays as before. A non-empty user name adds a Proxy-Authorization Basic line, with user, colon and password encoded as UTF-8 and then base64. That line goes right after Host, before Connection. I'm not adding CONNECT or other schemes, because the check is plain HTTP and a forwarding proxy is enough.

Rather than escaping odd characters silently, I'm adding `UpdateRequestProblem`, which returns a user-facing sentence or an empty string. The host must be non-empty, and both host and path must be printable ASCII strictly between 0x20 and 0x7F. For a blank in the path, the message suggests writing it as %20. When the proxy is active, the trimmed server name gets the same printable check, and port 0 is refused. The user name may not contain ":", since Basic authentication could not tell it apart from the password. Neither user name nor password may contain control characters. Blanks and non-ASCII letters in the password are fine because they end up inside base64. Refusing is better than rewriting because the user sees what is wrong in their own settings.

Other parts still need work. The socket side has to connect to the proxy's server and port instead of the update host. It also has to call the problem check before sending and skip reserved hosts. The main window's proxy fields and the settings, including whether to remember the password, need wiring too.

Tests should pin down several things:
- The built-in URL is empty.
- The absolute request line through a proxy is correct.
- Non-ASCII credentials survive a base64 round trip.
- A disabled proxy leaves no trace in the request.
- Each refusal case fires, including a path-only URL with no host.
- A loopback proxy answers 200 only to the absolute form with the right credentials, and 407 otherwise.